The scene tests for Fenwist each spell out their own copy of the test for "this op is the next-step prompt box at (96,639)". The copies have drifted: some also check the fill colour and others do not, and one also checks the box's far corner. The tests should all find the end of a problem the same way, so that a change to the prompt needs one fix, not many.

In walkLoop, after skipping to the clear that starts a problem, I scan forward for the prompt. It counts as found when an op is a FilledBox whose x1 is 96 and y1 is 639. That check ignores the fill, so a different box drawn at that corner would also stop the scan. Elsewhere the check also requires fill 12, and the old nextSteps helper also required x2 400 and y2 675. So the same prompt is matched in different ways in different places. I am moving the check into one shared isNextStep(const Op&), declared next to mainMenus, with nextSteps beside it. The duplicated nextStepPrompts and the header copy of nextSteps go away.

Here the loop becomes a plain search with isNextStep. The tightened match could now pass over a box the old loosened one accepted. If a loop's prompt is drawn in another colour or size, the "problem N missing" failure will surface it, and that is the useful result. Whether isNextStep should check the far corner still needs deciding; I expect it to keep the fullest form. The existing walkLoop tests should pin down that every problem in each loop is still found.